Every order screen builds its buttons and labels with its own near-identical helper: object name, text, "Tag" property, fixed size, styling. The copies can drift apart, and a fix has to be repeated in each file. The order screens should share one way of making these controls, and how they look and behave should stay the same.

In this file the local `bottone` helper makes a FlatButton by hand. It sets the object name from the Latin-1 name, the text, the "Tag" property as a string, and a fixed 96×30 size through matching minimum and maximum, then calls `Aspetto::preparaBottone` with `Aspetto::sfondo`. Just before that call it gives the button strong focus, and after it hides the button. CorpoOrdine and RiepilogoOrdine repeat the same steps with other sizes, and three files each carry the same `etichetta`. I'm moving the button and label construction into a shared `controlliOrdine` namespace in orders/Controlli.h. The shared `bottone` takes the size as a QSize and the style as an optional argument. That covers the 96×30 sfondo buttons here, the 104×28 buttons in CorpoOrdine and the 120×32 buttons in RiepilogoOrdine, which all use the default style.

I keep this file's own `bottone` wrapper instead of calling the shared one at every use. The parts that belong only to this screen stay in it: the strong focus policy and starting hidden. The Tag must still be stored as a string, because other code probably reads it with that type, so the shared helper has to keep `QString::number(tag)`. A test should check that each button's objectName, text, Tag string and fixed size are the same as before. Here it should also check that the buttons start hidden and take focus.